The four copy benchmarks (zefo and psql, each to the server and to a file) each repeat the same measurement loop. That loop checks the fixture, gets an empty register or a new folder, runs the child program, records its wall time and peak memory, and cleans up. Only the command each one runs is really different. Because of the repetition, adding a benchmark or fixing how a failure is reported means editing four places that can drift apart. I want each benchmark reduced to the command it measures, with the names, arguments, counters and skip messages unchanged.

Each of BM_ZefoCopyToServer, BM_PsqlCopyToServerPeer, BM_ZefoCopyToFile and BM_PsqlCopyToFilePeer does the same setup today. It fetches the fixture, calls ready, and keeps a peak. Inside the loop it prepares a target, calls runChild and passes the result to record, then calls finish at the end. The to-server pair asks f.emptyRegister() for a fresh database on every iteration. The to-file pair calls filledServer once per size and makes and removes a folder on each iteration. The helpers record and finish only skip a failed run and move the wall time and peak into the state. They are small enough that they hide little and mostly spread the logic around.

I will write one measuring function that takes the state, a flag saying whether the target is a server, and a callable. The callable receives the fixture, the source data folder, the server settings and the target folder, and returns the ChildRun. Each benchmark becomes a lambda that builds only its own argument list. I considered a template parameter or four small helper objects. A std::function is simpler, and its call cost does not matter beside a child process that runs for seconds. That requires adding the functional header. The flag is less elegant than two separate functions, but the two modes differ in only two steps: where the server comes from and whether a folder is made. Both modes share one loop body, which is exactly what I want kept in one place.

filledServer currently reads the entry count from state.range(0). I will pass the count as an int, so the function no longer depends on the benchmark state and the caller decides what the size is. Its cache is a static std::map keyed by that count, so a size is still filled only once across both to-file benchmarks.

Failure handling changes slightly. record skipped with an error and let the loop go on, so a failed run simply had no iteration time set. In the merged loop I will break after SkipWithError, the same way the empty-register failure already breaks. With Iterations(1) this makes no practical difference, but it stops later iterations from running after a skip. The target folder has to be removed before the run's result is checked, so that a failed to-file run still leaves nothing behind in the temporary area. For to-server runs the folder is an empty QString and nothing is removed. The server optional is reassigned from emptyRegister on every iteration, and the body dereferences it only after checking it. The skip texts stay the same ("the program failed", "the server's register was not filled", and f.whyNot), and the counter keeps its name, peak_MB.

The psql commands must stay byte-for-byte equivalent. That includes the two \copy statements into forms and form_texts with -1, and the joined SELECT exported to rejestr.csv. If I rewrap a string literal, the adjacent literals must still join with the spaces in the right places. The BENCHMARK registrations stay as they are: Arg(10000) and Arg(100000), one iteration, manual time, milliseconds.

To check the refactor, running the suite should list the same four benchmarks at the same two sizes, each reporting a time and peak_MB. A deliberately broken child program should show the "the program failed" skip. After a to-file run, no stray folders should remain.